The Statistiche window only offers two kinds of statistics, single numbers (Estratti) and pairs (Ambi). Users also want to count a number at one fixed draw position, and to treat whole groups of numbers as one element: decades, cadences, figures, twins, and lists of their own choosing. They need to be able to save and delete these personal lists from the window. The period selection should work the same way it does elsewhere in the program. Other windows should also be able to open the statistics already focused on one number, over given wheels and a given period.

Today the window builds its own period controls. There are two CasellaEstrazione spin boxes, dal_ and al_, with date labels beside them and a "Tutto l'archivio" button, plus mostraDate and an archivioRicaricato that keeps a period ending on the last draw. The type combo has only "Estratti" and "Ambi", and calcola turns index 1 into Ambi and anything else into Estratti. The table assumes a fixed set of NumColonneStatistiche columns: riempi sets widths by raw column index, and ordinaPer casts the clicked header index straight to ColonnaStatistiche. That holds only while every kind of statistic has the same columns. The statistics engine now supports Posizione and Gruppi, and the group kind lacks some columns, such as the wheels of the last exit, and has a wider label column. So the assumption breaks.

I will hand the period to SceltaPeriodo and drop the duplicated spin-box logic. The widget exposes dal(), al(), imposta(), seguiArchivio() and a tuttoLArchivio signal, which I connect to calcola so the old button keeps its behaviour. archivioRicaricato then becomes seguiArchivio plus a recalculation. For the new kinds I add a position spin box limited to 1..NumPosizioni and a group combo with the four families plus "Liste proprie". I also add save and delete buttons for lists. mostraScelte shows only the controls that fit the current type.

The column handling is the subtle part. Larghezze grows by one entry and is indexed by ColonnaStatistiche, not by display position. Both riempi and ordinaPer go through colonneStatistiche(tipo) to map between the display index and the logical column. ordinaPer also ignores an index outside that list. When the type changes and colonna_ is no longer among its columns, I reset it to Elemento, ascending. Otherwise the sort indicator would point past the end and ordine() would be asked for a column that kind does not have. I considered keeping a fixed column set with blank cells, but that would show meaningless empty columns for groups. The per-kind list is cleaner.

Personal lists live in the program database, through leggiListe, salvaLista and eliminaLista. If reading fails, gruppiScelti warns and returns nothing, and calcola then clears the results instead of computing on stale groups. If no list is saved, the engine reports NessunGruppo. In that case I show a gentler hint pointing to "Salva lista..." rather than the generic error. Saving asks for a name and then the numbers. A blank name, or cancelling either prompt, aborts quietly. Unparsable numbers are reported as NumeroFuoriGruppo, and the list goes through controllaGruppi before it is written. After a save I switch the combo to the personal lists and recalculate. After a delete I recalculate only if the personal lists are showing. The title string is used in many places, so I hold it once as Titolo.

mostraNumero lets other windows open the statistics on one number. It sets the type to Estratti, applies the wheels and period, calculates, and selects the number's row. The main window is gaining new modules, such as Numeri spia, that probably call it. The source file now includes DatabaseListe and SceltaPeriodo, and the header file needs the new members and the Tipo… and ListeProprie constants.

Tests should pin down several things. Sorting by a column that groups lack and then switching to Gruppi should fall back to Elemento ascending. Header clicks should map to the right logical column for each kind. The position spin box should be visible only for Estratto determinato. Saving a list with invalid numbers should store nothing. With no saved lists, the information message should appear instead of the warning. mostraNumero should select the requested row.